The fingerprint cache does not scale well to large trees. Loading reads the whole cache file into memory and then keeps a second copy of its records. Saving writes only what this search loaded plus what it recorded, so records that another search saved in the meantime are probably lost. I want memory use to stay modest with tens of thousands of records, with every record still coming back intact. Past the record limit, the newest records must be the ones kept. Two searches that overlap must not drop each other's records. A test should hold all of this in place.

Today the cache is loaded in two steps. `readWhole` pulls the entire file into a string, up to `kMaxFileBytes`, and `take` then copies fields out of that string into `loaded_`. `loaded_` is a vector of full `Record`s sorted by (volume, inode), with a separate inode array and per-volume start offsets to speed up lookups. On save, `merged()` builds yet another vector from `loaded_` plus the fresh records and writes it, newest first, up to the limit. For a big cache that means the raw bytes, the parsed records and the merged copy can all be in memory together. The save also only knows the file as it was at load time. If another search renamed a new file into place in between, this save replaces it, and the other search's records are probably gone.

I am reading the file in pieces with `pread`. The checksum is computed over chunks, and the records are streamed in order as many times as needed, so the whole file is never held and no second copy of it exists. Loaded records shrink to a `Known` entry: the volume is implied by its position in the table and digests are stored apart. Records made this run become `Fresh`. On save, the file is opened again as it is at that moment and merged with this run's records, instead of being overwritten from the load-time snapshot. The other option would be a lock held from load to save, which would make one search wait for the other. Merging at save time is cheaper and fits a renamed-temporary-file scheme. The file is already sorted by key, so it streams well against the sorted fresh records.

The limit still has to keep the newest records. A record this run found unchanged counts as current, which is what `newProof`/`newKin` and `kUnconfirmed` track. That includes a record whose fingerprint was recorded again with the same value. So "this run's records" means new records, re-fingerprinted records and confirmed records together. When a file record and a fresh record share a key, the fresh one must win. A file that disappears or fails its checksum at save time should behave like an empty file, not make the save fail. `loadedRecords()` now counts `known_`, and the header comment for `save()` must describe the merge.

The test needs enough records for the reading to really happen in pieces. I will use 10 000, spread over two device numbers and several sizes, with a limit of 12 000 that the constructor probably takes as its fourth argument. A first cache records and saves all of them. A second cache loads them and checks each fingerprint. It then records 5 001 to 15 000 with a new fingerprint, where half are known records and half are new, and records 1 to 1 000 again unchanged. That makes 15 000 distinct keys. The 11 000 from this run must survive, plus exactly 1 000 of the older records between 1 001 and 5 000, each still carrying its old fingerprint. A third cache, built without the fourth argument, must load exactly 12 000.

For the overlap case, a slow cache loads and records one inode. A quick cache then loads, records a different inode and saves, and only after that does the slow cache save. A final load must find 12 002 records, with both new fingerprints present. This only holds if the save merges with the file the quick cache wrote, and if the default limit is above 12 002, which is probably true but worth checking.

All clocks start at `1'000'000 * kRacyWindowNs`, far past the files' modification times, so none of the records should be treated as racy and skipped. The test then checks persistence and merging, not timing rules.